The round-trip tests for the written form files only check that each expected file reads back as the right document type. They do not check that the first line, the title comment, has no effect on the data. A reader that takes meaning from that line would go unnoticed. Each expected file should also read the same with its first line stripped.

Right now ReadBack loads the expected file's bytes and places them in an OldFolder as the form file. It reads the folder back through ReadFolder and checks with a dynamic_cast that the result is a T. If the cast works it releases the app and returns it. Nothing compares that document with anything else, so the title comment in the file's first line is never tested on its own. I want a second read of the same bytes with everything through the first "\r\n" cut off. Both reads should give the same stored content.

To do this without duplicating code, I'll move the OldFolder setup and the ReadFolder call into a small helper, ReadBytes, and call it twice. I compare with Stored(*app) against Stored(*untitled) because that compares the stored content, not pointer identity or the document type. If either read fails, I return nullptr early rather than comparing, so nothing dereferences a null. That also means a failed read still leaves no half-owned pointer around. One edge case: if a file had no "\r\n", find returns npos and the substring offset wraps around, so every expected file probably needs CRLF endings and a title line. I still need to check that the data files all have both.